In the card insert window, buttons are built by hand: each one is created, then given its object name, and sometimes a tooltip, in separate statements. The close button already goes through a shared form helper, so the code is inconsistent and repetitive. I want every push button here built the same uniform way as the close button, with identical object names, captions, parents, tooltips and click behaviour, so this window stays easy to read and matches the other forms.

In buildWindow, suiButton4 ("추가"), unstage ("취소"), registerButton ("등록") and restart ("신규") are each built with new QPushButton and a setObjectName call. restart also gets a setToolTip("새로 시작"). Only the close button uses FormKit::closeButton("suiButton1", this). The object names probably matter, perhaps for stylesheets, lookups or tests, so they must stay exactly as they are.

I want a FormKit::button(objectName, text, parent, tooltip) helper that sets the object name and, when given, the tooltip. The tooltip should be optional so that three of the four calls can leave it out. Passing the object name first matches closeButton's signature, and that makes the two easy to read side by side. If FormKit has no such helper yet, I have to add it in the shared header and source. An empty or defaulted tooltip must leave the tooltip unset, so the buttons that never had one still don't. Parents stay the same: suiButton4 goes on entry, unstage on stagedBox, and the register and restart buttons on this. The connects are untouched, because the helper returns a QPushButton* and the &QPushButton::clicked connects still compile. Layout placement doesn't change either.

Other forms that repeat this pattern could use the helper too, but that can be its own pass. A test should build Tcard_insert and check that suiButton4, suiButton2, suiButton18 and suiButton26 can be found by object name, with the expected captions. It should also check that only suiButton26 has the tooltip "새로 시작", and that clicking each one still runs its handler.